The batch (series) paths of the stochastic and moving-average calculators zero-initialise their per-block scratch arrays on every block, even though only the first n entries are ever written and read. On long bar series this is wasted work in a hot loop. The scratch buffers should not be cleared, and the output must not change.

Inside the BlockSeries callbacks, CStochasticCalc::AddSeries declares k and d as double[kBlock] = {}, and CMovAvgCalc::AddSeries does the same for closes and averages. Each callback fills only indices below n: k through SlowedK, closes from b[i].close. It then hands n to d_->NextSeries or average_->NextSeries and copies back just the first n results. The zeroing therefore clears the whole kBlock-sized array on every block, and nothing ever reads it. I would like to drop the initialisers instead of, for example, moving the arrays to members. Plain stack arrays keep each lambda self-contained, and reusing buffers would only add state.

The edge case is the short final block where n < kBlock. That is safe only if NextSeries reads at most n inputs and writes to the output array before reading from it. I still need to check both implementations. I will add a comment on the moving-average buffers that records this assumption. A test should compare the AddSeries output with repeated AddValue calls over a count that is not a multiple of kBlock, and it should run under a memory sanitizer or valgrind.